Switching chips resets the "unprotect before" checkbox. Each chip change clears it, and the chip record's own flag can tick it on. A user who turned unprotect on or off loses that choice on the next chip. The choice should belong to the user and survive chip changes. It should apply only to chips that offer unprotect.

Today takeChip zeroes optionBits_ on every chip change. setOptionDefaults then sets the unprotect box from c.has(opt::UnprotectTicked) and, when that ticks it, sets optbit::Unprotect again. So the record decides the box, and anything the user did with setUnprotect is wiped when the next chip loads. I want takeChip to keep only the Unprotect bit and clear the rest, so the OTP-erase option is still offered fresh per chip. setOptionDefaults should derive the box's checked state from that remembered bit, shown only when the chip offers unprotect, and stop reading UnprotectTicked.

Keeping the bit means a chip without the offer would still carry it into a run. optionBits() therefore has to mask Unprotect out when unprotectBefore isn't shown, while the stored bit stays intact for the next chip that offers it. The OptionExceptions test should pin several things down. UnprotectTicked no longer ticks the box. A setUnprotect(true) choice carries to another offering chip. A chip without the offer hides the box and reports 0. Coming back to an offering chip restores the choice, and clearing it also persists.